Opening a tsunami case file and importing an exchange file each carry their own copy of the same two steps. One picks the starting folder for the open dialog, which is the open case's folder or else the last data file's folder. The other reads the whole file and shows message 1001 if it cannot be read. The copies already differ slightly in how they check the last data path, and they will drift further over time. Both commands should keep behaving as they do today but share a single definition of these steps.

OpenTsunamiFile and ImportExchangeFile each fill a FileDialogRequest with their own extension and filter. Each then sets initialFolder from GetFolderOfPath(m_strDataPath) when m_strDataName is non-empty, or else from the host's SystemData lastDataPath when that is non-empty. Each asks host_->ChooseOpenFile only if host_ is set. LoadDocumentFile and ImportExchangeFileFrom both trim the path, call platform::ReadWholeFile, catch ArchiveError, show LoadMessageText(1001, 0), and return 0.

I'll pull both steps into private helpers on COrbeckDoc. One takes the request by value, fills in the folder, and returns the chosen path, or nullopt when there is no host. The other returns the bytes, or nullopt after the warning. Taking the request by value lets each caller keep setting its own extension and filter while the helper adds only the folder. Returning optional fits the existing early-return style better than a bool plus an out-parameter.

The two folder checks do the same thing: import copies lastDataPath into a local and tests it, while open tests it inline. Merging them changes nothing, and a null host still yields no dialog. In the callers I'll hold a const reference into the returned optional so the rest of ReadCase and the import checks stay as they are. Tests should pin down the starting folder in both cases (open case, no case with a last path) and that a null host returns 0. They should also check that an unreadable file in either command shows message 1001 once and returns 0.